The open-end search in the sequential delay analysis treats an output as a path end, and so as an SCC exit, when its only fan-out goes through a plain gate that the timing model looks through, such as a buffer, LUT or mux. That gate never ends a path. The output should count as leading on when the looked-through gate's output continues within the domain, so that the SCC exit lists stay correct.

In `find_open_ends`, for each fan-out terminal the code either sets `leads_on` early or asks `m_stimer_model->compute_fanout_delay_of_iterm` for a delay and a sink. A non-minimum delay with no sink counts as an end. A looked-through gate is the wrong case for that call: its rule gives either no delay or a delay whose sink is the gate's own output. So the call says nothing about whether the path goes on past the gate. `leads_on` then probably stays false, and the driving output ends up as an open end and gets added to its SCC's `get_exit_oterms()` list.

I'll handle these loads before the delay call. For a looked-through load, the answer depends on whether its output leads on, and `leads_on_in_domain(load)` already answers that, so I reuse it and skip the delay call. The check goes in its own helper, `passes_fanout_on`, declared in the header. It requires the load to be non-WYSIWYG, the terminal to be connected, and the load to have a single output. Only comb, buffer, LUT, mux and boundary gates qualify, and only when `look_through_sgate(load)` agrees. Every other load keeps the existing delay path. A test should build an SCC output whose only fan-out is a looked-through buffer that stays in the domain, and check that the output is not an exit. It should also check that WYSIWYG and multi-output loads are still judged by the delay rule.